The text buffer size of 260 in this portable header is a bare number. Nothing says it is Windows' path length, and nothing checks that the longest text plus its terminator fits. The number should say where it comes from, the Windows side should confirm that it matches the system's value, and the build should fail if the buffer is ever too small.

Today TextBufferSize is a literal 260 and MaxTextLength is UINT8_MAX. A reader cannot tell that 260 is MAX_PATH. Nothing ties it to MaxTextLength, so shrinking the buffer or growing the maximum would compile without complaint. This header has to stay portable and cannot include the Windows headers, so I can't write MAX_PATH here. I'll name the value WindowsPathSize, with a comment saying what it stands for, and define TextBufferSize from it.

A static_assert that TextBufferSize is greater than MaxTextLength gives room for the longest text and its terminator. The strict comparison is the point: equal would leave no byte for the terminator. The Windows-only code that declares CheckedDir with TextBufferSize includes the system headers, so it can assert WindowsPathSize == MAX_PATH. That pins the value to the system's own. There is nothing to test at runtime; the checks happen at compile time.